The user-accounts dialog and the new-password dialog still use leftover naming. The classes carry a "T" prefix (TUserAccountsDlg, TNewPasswordDlg), and the handlers have names like ButtonOKClick, NavInsertClick, NavDeleteClick and PasswordButtonClick. None of this matches the Qt-style camelCase used elsewhere in the project, and other dialogs are being cleaned up the same way. I want both classes and their handlers named in the project's normal style. Behaviour, object names, messages and the admin-only restriction must stay exactly as they are. Callers and tests must keep compiling against the new class names.

Today this source defines two dialogs. TNewPasswordDlg asks for a new password twice and refuses an empty one. TUserAccountsDlg shows the login table in a grid backed by a private model, with a column enum running from ColUser through ColumnCount. It wires a navigator whose insert and delete buttons go to NavInsertClick and NavDeleteClick. It puts a per-row password button in the ColPassword cell that calls PasswordButtonClick(row), and that handler opens TNewPasswordDlg. The OK button of the password dialog is connected to ButtonOKClick. All of this works. The problem is only that the class and method names don't fit the rest of the code, which uses plain class names and lowerCamelCase handlers. The pollicitations dialog is being renamed in the same spirit, to PollicitationsDlg with applyClicked, addClicked and deleteClicked.

My plan is a pure rename. TUserAccountsDlg becomes UserAccountsDlg and TNewPasswordDlg becomes NewPasswordDlg. The handlers become okClicked, insertRecordClicked, deleteRecordClicked and passwordClicked. I'm choosing verb-past names ending in "Clicked" so they read like the other renamed dialogs. "Record" makes clear that insert and delete act on a table row, not on a widget.

I won't add typedefs or aliases for the old names. Keeping them would leave two spellings around and defeat the point. The handlers are private and wired with pointer-to-member connects or lambdas, not string-based slots, so there is no SIGNAL/SLOT text to keep in sync. The compiler will catch every missed reference.

Object names must not change. "NewPasswordDlg", "UserAccountsDlg", "ButtonOK", "EditUtilisateur" and "ButtonMotDePasse" are what tests find widgets by, and they may be what saved layouts rely on. The French refusal message "Seul un administrateur peut gérer les comptes utilisateurs." stays the same, and so do execute, exec and setVisible, which each enforce userMayOpen. The column enum stays as it is. Only its qualifier changes: every use in the anonymous-namespace helpers (choicesFor, the delegate's createEditor, the model's columnCount, data, flags and setData, and the dataChanged range) moves from TUserAccountsDlg:: to UserAccountsDlg::.

Beyond this source, the header's class declarations and private method declarations have to change together with it. So do the tests, which use the class in navButton, passwordButton and cell helpers, call the static execute, and reference ColPassword, ColAdministrator, ColClients and ColPolicies. Any menu or main-window code that calls TUserAccountsDlg::execute probably needs the same update, and I'll grep for remaining "TUserAccountsDlg" and "TNewPasswordDlg" text, including the section-divider comments. A few comment banners will be renamed too so they don't go stale.

For testing, the existing dialog tests are the right check, since behaviour must be identical. The refusal test should still see execute return false with exactly the refusal message. exec should still return Rejected and show should leave the dialog hidden for a non-admin. Inserting through "ButtonInserer" should still add a row with the default "Non", "Lecture seule" and "Aucun" values and open the "EditUtilisateur" editor. The per-row password button should still be found and open the new-password dialog. If those pass after the rename, nothing but the names has moved.